The login credential handling (server, password, timeout, the login send and the readiness wait) currently sits inside the Python binding layer, next to argument conversion. It should live in the connection/session code so that non-binding code can reuse it. Password wiping should become a general text utility rather than a binding helper.

Right now the bindings header declares kCredentialUnits (256 units for server and password) and WipeText, which zeroes a buffer through a volatile pointer so the compiler keeps the stores. The initialize/login source defines a Credentials struct whose destructor wipes both buffers, along with SendLogin and WaitReady, which polls TERMINAL_STATE. None of this depends on Python, so it belongs in a session module. I'm moving Credentials, kCredentialUnits, SendLogin and WaitReady into session and bringing the first two back into the binding file with using-declarations. The zeroing loop moves to text as Wipe, keeping the same null check and volatile writes. I'm not keeping a forwarding WipeText, because two wipe helpers would drift apart over time.

The bindings header has to drop both declarations, and its source drops the WipeText definition. Any other caller of WipeText or kCredentialUnits still needs a look. The initialize path now checks c.any() in place of the inline three-field test, and any() has to keep exactly the same meaning: login nonzero, or server or password non-empty. Tests should confirm three things. Initialize with no credentials skips the login. A zero timeout still falls back to the 60000 ms default. Credentials are zeroed on destruction.